Tarnex sometimes starts with a broken theme. If the theme folder loads but its element files are missing, unreadable or unusable, the library accepts it anyway. The window then runs on a grey ground with its alarms drawn in plain black. Tarnex should refuse to start in that case, the same way it does for a theme folder it cannot load at all, and it should name the cause.

Screenshot runs also often exit with code 2 and print nothing. Every screenshot that is not written should report the target file and the reason it failed.

At startup, runMonitor calls vyrLoadThemeDir on themeFolderPath() and refuses to start only when that call fails. The library accepts a folder without usable theme elements, so a missing style.json, or a theme.json that is absent, unreadable or a link to itself, passes that check. The window then shows unthemed. I will add a second check right after the load, through a helper in a new TarnexTheme header that returns a fault text, empty when the theme is fine. When there is a fault, refuseToStart gets the same "Unable to load the Tarnex theme from:" message followed by the cause on its own line. That keeps one wording for both failures, so I build the message once and reuse it. Because refuseToStart already chooses between a message box and standard error depending on the run, a screenshot run will not block on a box nobody can click. I will do the theme check before the OpenGL check so the order of the messages stays as it is now.

In saveScreenshot, only the "not a regular file" and charts-not-drawn cases print anything today. A null capture, a failed PNG encode, and a QSaveFile open, write or commit failure all return 2 silently. I will route every one of these exits through a small local helper that prints the path and a reason and returns 2. The chartsDrawn failure keeps its own message and its exit code of 1.

For the write itself I will use vyr::saveWholeFile and drop QSaveFile here. The canvas code is moving to the same routine, and that routine hands back a reason string, which the QSaveFile path here never printed. It also keeps the encode-in-memory-then-replace behaviour, so a failed write still leaves the old file intact. That also lets me remove the QSaveFile include.

The startup tests need new rows. They should cover a theme copied beside a copy of the executable with style.json missing, theme.json missing, theme.json unreadable, and theme.json as a link loop. For the theme.json cases the test should check that the line after the folder carries the OS reason, such as "/theme.json: No such file or directory" or "Permission denied". The style.json row has no such line to check. To run a copied executable, the test helper needs to accept an explicit executable path. Screenshot tests should pin the exit code of 2 and the "Cannot write the screenshot to" text for failed writes.